Stripping text (Strip mode) currently pays to build the kana lookup tables before it runs, even though it only looks at lead bytes and never uses them. Strip runs should start without that setup cost. Romaji and homophone conversion should behave exactly as before.

Right now both convertText and convertInBlocks call buildTables before they dispatch on the mode. That function builds the kana tables once through a function-local static that calls BuildKanaTables. So the first call in any mode pays the full table build, and Strip is included. Stripping decides by first bytes alone, so that work is wasted there, and it is probably the main startup cost for a one-shot strip on the command line. The simplest fix is to give buildTables the mode and return early for Mode::Strip. Both call sites then pass the mode they already have.

I am keeping the static guard rather than moving the table build into each case of the switch. That way the once-only setup stays in one place, and a later Romaji or Homophones call in the same process still builds the tables. A test should check that Strip output is unchanged. It should also check that running Romaji after Strip still converts correctly, which proves the tables are built lazily and not skipped for good. I still need to confirm that the strip path never touches the tables indirectly.